setN is a public call, but a factor it selects between blocks has to behave exactly like the same factor chosen through the "OS" parameter: it should reach the oversampling stages at the next block and give identical output. Otherwise callers get a reported factor the audio does not use.

Today the oversampling factor can be chosen two ways: through SetParam on kOS, or by setting the parameter value and calling setN directly. I suspect the stages are reconfigured only along the parameter-change path, so a direct setN may update what GetFactor reports while the stages keep their old mFactor. I still need to check where each stage reads its factor. The sound fix is a single place, at the start of the next block, where the stages take the factor setN decided. Duplicating the reconfiguration inside both callers would risk the two paths drifting apart.

The edge case I care about is a plug-in that has already run: both instances should first process some signal at the default factor. Then one switches to 8 through the parameter and the other through GetParam(kOS)->Set plus setN. A test should check that GetFactor returns 8 and that Stage(0) and Stage(1) both carry mFactor 8 after the next block. It should also check that the two outputs match bit for bit on both channels, so no hidden state differs between the routes.